Button labels are carried in several parallel shapes. There is a plain string array, and there is a separate window-settings struct that duplicates the fields the settings reader already returns. Every boundary copies between these shapes. The label set and the settings texts should each have a single representation across the store port, the dialog, the basic page and the test fakes, so the copying and the chance of drift go away.

Today defaultLabelTexts builds a full ButtonLabels value through defaultButtonLabels and then throws it away, returning only `.texts()` as a KeyLabels array. Callers such as BasicPage::restoreKeys and CTavrinDlg::showBasicPage then write it back through `labels.texts() =`. The store port takes a ButtonLabelTexts array, so FileSettingsStore::writeButtonLabels has to rebuild a ButtonLabels before calling quorvel::writeButtonLabels. The WindowSettings struct and the ButtonLabelTexts alias are redundant with SettingsTexts and ButtonLabels. readSettings just copies the reader's fields one by one into WindowSettings, under different names (redText against red, and so on).

I'll make defaultLabelTexts return ButtonLabels directly and assign whole objects. I'll change the port signatures to SettingsTexts and ButtonLabels, delete the aliases and the struct, and update FakeStore and the dialog's colour-text field names. I considered keeping the array and converting at the edges, but that just keeps the churn. Tests should pin that restoreKeys and a first run write the default labels (functions 0–4, "DPI Loop", "Key Off") in the same slots as before, and that FakeStore records the ButtonLabels it receives.